The path graph carries its own hand-written open-addressing hash table for mapping node ids to node indices. The project already has a flat hash map that does the same job. That means two implementations to maintain and two hashing schemes. The graph should use the shared map and keep the same behaviour for adding and looking up nodes. It should also stay at roughly three-quarters load, so memory does not grow for large areas.

Today PathGraph nests an IdIndex class. It does linear probing with Fibonacci hashing, marks free slots with no_node, and resizes so that no more than three quarters of the slots are in use. Its insert returns the index and whether the id was new, which add_node uses to either append the node or overwrite lat and lon. The shared FlatHashMap already hashes node ids through NodeIdHash and mix64, but it is fixed at half full. Switching to it as it stands would roughly double the table's slot count for a graph holding every node of an area. So I make the load factor a template parameter, MaxLoadPercent, defaulting to 50 so existing users keep their behaviour. I move NodeIdHash next to the map so both the coordinate map and the graph can name it. max_entries has to compute slots times percent without overflowing, and capacity_for doubles until the count fits.

add_node becomes find-then-insert. A known id updates the coordinates in place, and a new id gets the next index and is appended. Tests should pin several things. Re-adding an id updates its position without adding a node. Many consecutive ids stay findable across growth. At 75 the table never exceeds the limit, and at the default it still stays within half.